The merge power-cut test helper returns the merge's number of changing calls through the child's exit status, which keeps only 8 bits. Once a merge makes enough calls, the count wraps or reads as "cut", so tests skip or misplace cut points. The full count is needed.

Today `mergeEndedAt` forks a child that runs the merge under a `PowerCut` and, on `Merged`, exits with 100 plus `cut.calls()`. Otherwise it exits with 1, and the cut itself exits with 0. The parent subtracts 100 when the status is above 100. Exit statuses hold only 8 bits, so 100 plus the count stops fitting past 155 calls. A count of 156 wraps to 0 and looks like a power cut. Larger counts come back as small wrong numbers or are dropped. A merge with many pages or files can plausibly reach that.

I'll have the child write the count into an anonymous shared mapping made before the fork, the same shared counter the recovery test's `writeBatch` uses, and keep the exit status as a plain marker. Exit 3 means merged, 1 means it ended badly, and 0 means cut. A pipe would also work, but the shared int is simpler and matches the other test. The value starts at 0, and the parent reads it only after the child exits with 3. A test should check that the exact count comes back even when it is large, that cuts still return 0, and that a failed merge still trips the expectation.